When the program waits with a still picture, every Flip presents the same picture to the window again. On Mesa's software rasteriser, that repeated copy costs a fifth to half of a core at 60 frames a second. A still screen should be presented once and then only again when it may have changed or been lost. Frame pacing must stay right when that happens.

Right now the backend's Present returns nothing, and the window backend copies the target onto the window on every Flip, even when neither the target nor the display has changed. Flip assumes the present waited for the display whenever vsync is active. So once a window stops presenting an unchanged picture, that frame would not be paced at all. I am changing Present to return whether it presented. The window backend remembers what it last showed: the display generation, TargetChanges, and an owed flag. Window events that may lose the picture set owed, such as exposed, shown, resized, size changed, maximized and restored. A window that is still hidden always presents, so it gets shown. When the window skips a present, Flip waits for the pacer's next slot instead.

Deciding this inside the backend is better than deciding it in Flip. Only the window knows when the window system may have dropped its copy, and skipping a present swaps no buffers, so the last picture stays on screen. The headless backend and the wrapping backends just return true or forward the result. I am adding WindowPresents so a test can check that a run of Flips over a still picture presents once. The test should also check that a change to the target or an expose makes the next Flip present again.